Callers that decode program text straight into their own buffer have to work out for themselves how much room each line needs in the listing spelling. The reader reports only the room for display codes, even though its own comment says the room is what its writer needs. Every caller that spells lines therefore repeats the listing-room sum. The command line passes a flag for this, and the page and the benchmark decode in other ways. The reader should report the room for the text it actually writes, so all callers write program text the same way.

Today `LineReader` takes a bare function pointer as its writer, and `Room()` returns the room for the next line's display codes: `NumberRoom()` for a number, otherwise `longestLine_`. The comment says that with a writer the room is what the writer needs, but the code does not do that. So `WriteLines` takes a `listed` flag and wraps the room in `orrikey::listing::ListingRoom` itself. `WriteDecoded` has to pass `format == Format::kText` twice, once to build the reader and once to tell `WriteLines` what the reader already knows. The benchmark and the page's `Decode` skip the writer and spell each line by hand.

I'd rather not keep the flag and copy the `ListingRoom` call into each caller, because the caller could get it wrong. The writer's size rule belongs with the writer. I'll make the writer a pair: a write function and a room function. The reader holds it as an optional. `Room()` then applies the writer's room to the code room, or returns the code room when there is no writer. The old sum moves into a private `CodeRoom()`. `Decode` has to keep sizing its scratch `codes_` buffer by `CodeRoom()`, because the display codes land there before spelling. It then calls `writer_->write`. With this, `WriteLines` loses its `listed` parameter and just asks `reader.Room()`. `WriteDecoded` builds the optional spelling once.

The page's `Decode` can use the same reader with the listing writer and push `reader.text()` for each line. That matches how the command line writes text and probably avoids holding the whole decoded program. The benchmark should use the writer and `CopyKeptLines` the way the command line does. The round-trip test should repeat its program several times so that most lines come through the kept-line path. It should also check that text written through the reader with the listing writer comes back unchanged in every form.